The randomized twin test compares the fast search code in Recording against a slow, plain reference, but that reference is a one-off helper bound to a single file type. Its fields are spelled differently from the real ones (picPos and nmeaLine against PicPos and NmeaLine). It also receives the recording file before the file has been opened. I want the twin test to use a reusable byte-by-byte search model that works over a given file type, mirrors Recording's field names, and is built only on an already opened file. The same model can then check other readers too.

Today Twins builds its reference_ of type test::ReferenceSearches from referenceFile_ in the member initializer list, and only afterwards, in the constructor body, opens referenceFile_ on opened_.path. That has worked so far, but only because the old helper does nothing with the file when it is built. A model that is generic over the file type could reasonably read the length or position while it is being built. So I want the file open before the model exists, rather than hoping nothing is read too early.

I plan to move the open into a private OpenReferenceFile that opens referenceFile_ and returns it, and to call it in reference_'s initializer. This depends on declaration order. opened_ comes first, so its path is ready. referenceFile_ comes next, so it is constructed before the helper touches it. reference_ comes last. I keep EXPECT_TRUE rather than ASSERT_TRUE, because the helper has to return a reference. A failed open is still reported, and the later assertions will then fail loudly. Keeping the open in the body and giving the model a separate late start would also work, but it leaves a window in which the model sits on a closed file.

The model then becomes test::ByteSearchModel<RecordingFile>. Its fields PicPos and NmeaLine match Recording, so the direct PicPos assignment and the comparisons read the same on both sides. The test should keep checking that, after every random operation, fast and reference agree on the result, on PicPos, on the file's LastPosition and on NmeaLine, and that the listener's counterCalls and showCalls match the model's. Any other tests that include recording_reference.h still need a look before that header can go.